Only the rich text editor decides which keystrokes reach a KeyPress handler as a KeyAscii, and that rule is buried in its key handler. The grid's in-place editor should type capitals just as the editor does, so it needs the same rule. That rule should live in one shared place and be tested directly, so that both boxes see exactly the same keys.

Today RichTextBox::keyPressEvent decides inline whether a key is typed text. The key must carry no Ctrl, Alt or Meta, and its text must be one character. That character must be at least 32, not 127 and below 0x8000, or else one of 8, 9, 13 or 27. Only then is it emitted as KeyAscii. The grid's in-place editor, txtDebug, is a QLineEdit and needs the same KeyPress so typeInCapitals can run there. Copying the condition would let the two boxes drift apart. So I am moving the test into the key-code module as a pure function of the text and modifiers that returns an optional qint16. It needs no widget or event, which makes it cheap to test. The emit-and-retype part goes into a shared helper that RichTextBox and the line edit can both call. RichTextBox keeps its own handling of a Shift+Enter line break by passing Shift as a modifier to drop.

The test has to pin down each boundary. Shift and the keypad modifier do not block typing, while Ctrl, Alt and Meta each do. Accented letters like U+00E9 pass as they come. Return, Esc, Backspace and Tab pass, but Delete and other control characters do not. Empty text, as from an arrow key, and text of two characters give nothing. A character at U+8000 is rejected, because it would turn negative as a 16-bit KeyAscii.